On the client and supplier contact cards, the folder button (cmdAssocia) does nothing: it is disabled, and so is the attachments button. Users want the folder button to open the card's folder window, the client one for clients and the supplier one for suppliers, scoped to the current record. When no record is loaded, they want a warning instead.

Today ContactCard::wireFields disables both cmdFile and cmdAssocia. A comment there says each should be enabled together with its window. The folder windows now exist: TfrmCartella and TfrmCartellaFor, which share the CardFolderWindow base and come from the attachments header. So I can wire cmdAssocia to a new cmdAssociaClick handler in place of the disabling loop. The handler reads the record number from lblPosizione and trims it. If it is empty, it shows m_profile.associateWarning and returns. Otherwise it picks the window by m_profile.archive, Clienti or the supplier one, puts the number into lblMemory, and runs the window modally. I dispatch on the archive kind instead of on the profile's folderWindow string, because the profile string would need a lookup by name and the kind already tells the two apart. The new includes are the attachments header and QLabel.

SectionedCard now handles cmdFile, and exportWindow and attachmentsTag have left ContactProfile, so the header comment there needs updating. I also need the cmdAssociaClick declaration. The disabling loop goes away entirely, which also stops disabling cmdFile. Whether cmdFile on ContactCard is wired through SectionedCard::finishBuild still needs a look. Tests should pin three things: a blank or whitespace-only number gives the warning and opens no window; a client card opens TfrmCartella; a supplier card opens TfrmCartellaFor. In both cases lblMemory should hold the trimmed number.